The language texts for the measurement are scattered. Some live in an anonymous namespace in the measurement code and one sits in the header-reading module as its own function. I want them gathered in one place so they can be found and translated together. The header-reading module should deal only with header parsing.

Today the header-reading file has a helper, transmissionErrorText, which returns a TransmissionErrorText struct. It holds a text and a title for the German, English and French transmission-error box, and both strings are null when the language matches none of the three. That is a UI message living beside headerUnit and readInstrumentHeader, which are pure parsing. The other measurement texts, such as the start labels, the port hints and the recovery and folder messages, sit as file-local constants in the measurement code. I am moving all of these into a shared MeasurementTexts header of inline LanguageText constants, so the header-reading module loses the function and its struct.

Callers of transmissionErrorText will probably have to pick the text and title from the new constants instead, and that code still needs a look. Whatever replaces the function must keep the rule that no message is shown for an unmatched language. Language also seems to be turning from a QString into a Language enum in places, with Other as the default, so pick() may take that instead. A test should check that each language gives the expected strings and that Other yields null.